The web view's MIME-type response policy is tied to the browser's page screen. It casts its delegate down to that screen and calls the screen's own methods. Any other owner of such a web view never hears that a response was held back. The web view should report this through its ordinary delegate interface, so it no longer depends on the page screen.

Today TAWebView::decidePolicyForMIMEType does a dynamic_pointer_cast of delegate() to siteView. If that works, it calls clearDownloadByMimeType before deciding and offerResponse after ignoring a playable-or-known MIME type. This forces the web view to include the screen's header and know its concrete class. When the delegate is some other type, the cast quietly yields null and both notifications are lost. That coupling is the problem. The natural fix is to move the two notifications into WebViewDelegate as virtual methods with empty default bodies, like webViewDidRequestDownload already is, and pass the web view itself as the first argument.

With that, the web view only needs a null check on delegate(), and the siteView include goes away. siteView renames its two methods into overrides. It moves their declarations into the delegate section of its header and otherwise keeps their bodies. The "will decide" call must still come before the passNextResponse_ and use_mimes early return, so stale download state is cleared even when the response passes. A test should pin down two things. A plain delegate receives both calls with the right address, MIME type and playable flag. A response that passes still triggers the clear.